The corpus index fuzz target only checks the old word lexicon against documents. The new index format has a token stream, a token lexicon and 0-based token positions in hit lists. The fuzzer must also reject damaged files whose tokens or positions point past what the index holds, before anything downstream reads them.

Today the fuzzer opens arbitrary bytes as a CorpusIndex. When the index accepts them, it walks index.types() and checks each word's hits. Every hit's document must be within documents(), and documents must come in strictly increasing order. The index now splits into a token stream, tokenTypes() and words(), so types() no longer fits. Position lists now name 0-based token numbers inside a document, which has a tokens count. The contract says a position list is decoded only as far as it makes sense. Nothing asserts that yet.

I'll add a pass over every stream position up to tokenCount(). TokenAt must return either kNoToken or an id below tokenTypes().size(). I allow kNoToken because a damaged stream may legitimately decode to it. The word loop moves to words(). Each position is cast to uint32_t before being checked against its document's token count. That way a negative int32 becomes a huge value and fails the check rather than slipping through. The existing document-order checks stay as they are.